When the serial line echoes requests, the user is warned again every time the port is reopened, because each reopening forgets what was learnt about the line. The warning should appear only the first time the echo is seen. Echo handling should still be relearnt on each opening.

Today noteEcho sets link.lineEchoes, logs a warning and queues reportLinkFault with the LineEchoes text. It returns early only when the echo is already known for this opening, probably by checking link.lineEchoes. forgetLine clears what was learnt of the line when the port is opened again, so after every reopen the next echo posts the user message once more. Clearing per opening is right, because the new port may be a different adapter and a command's copy must count as its acknowledgement until the line shows that it echoes. So I don't want to stop forgetLine from resetting lineEchoes. Instead I'll add a separate echoReported_ flag to DriveSession that forgetLine leaves alone. noteEcho still sets lineEchoes and logs as before, then returns before queuing the report if the flag is already set.

The header comment on noteEcho and the comment on texts::LineEchoes both say "once per opening" and need rewording. The flag is probably touched only from the receiver path, and a plain bool seems enough there, but that needs a look. The test should check that the message is queued, not shown from inside the receiver. It should then call forgetLine and check two things: a command's copy acknowledges again, and a fresh echo sets lineEchoes without a second message.